Rows loaded from a file keep their data in memory owned by the loading object, and nothing ties that memory to the table the rows end up in. Once rows are adopted or cleared, that memory can be lost or outlive them. The table should own the memory behind its loaded rows, so that the data stays valid while the rows exist and is released when the rows are cleared.

Right now `AdoptLoaded` moves `names_`, `types_` and `rows_` out of the temporary `loaded` table. It leaves behind whatever backing store the loaded rows' cells point into, which is probably an arena that `loaded` fills during parsing. When `loaded` is destroyed, the adopted rows could refer to freed memory. `ClearRows` empties and shrinks `rows_` but has no arena to release. I am adding a `TMlb2RowArena arena_` member next to `rows_` in the class. `AdoptLoaded` moves it over together with `rows_`, and `ClearRows` calls `arena_.Clear()` right after dropping the rows. Keeping the arena as a member, rather than copying each cell into its own allocation, keeps loading cheap and matches the rows' lifetime exactly.

The arena type needs a working move assignment and a `Clear`. The load path has to allocate into `arena_` rather than into something separate, and that still needs a look. Any other place that replaces `rows_` wholesale probably has to handle the arena too. One test should load a file into a temporary, adopt it, destroy the temporary and then read every cell. Another should load, clear, and load again, checking that no stale data remains.